Now that the desktop client runs backups itself, the `korvex daemon` can run the same account's backups beside it. Each program then uploads every file, so everything goes up twice. The daemon should run an account's backups only while no other program does. While another program holds that role, the daemon should say which program it is and wait. It should take over when that program ends, and it should still stop cleanly if it is told to stop while waiting.

RunDaemon opens the My Disk store, builds a BackupSession and starts its task manager. It then resumes the stopped backups and starts the sync service straight away, with no check for another process. Once the desktop client starts backups from the same task folder, two runners each upload the same files. The account's task folder (BackupSession::TaskFolder) is the shared place where a runner lock can live. `backup run` uses the same lock, and when another runner holds it, that command asks the holder to back up now and then exits.

The daemon must not simply exit when the lock is held. It is meant to keep running, so the right behaviour is to wait. I'll loop on TryAcquire("korvex daemon"). S_OK means the daemon may go on. A failed status is a real error: I print StatusText and return. S_FALSE means another program holds the lock. The first time, I print the holder's program and pid once, so the log doesn't fill up. Then I wait on the stop event for 5000 ms, and a stop ends the loop and returns false. When a stop comes while waiting, RunDaemon returns an empty result rather than an error. If the daemon waited and then got the lock, it says that it now runs the account's backups.

The lock object has to outlive the resume and the sync start, so it belongs in the RunDaemon scope after Manager().Start(). Releasing it when that scope unwinds is probably handled by BackupRunnerLock itself, which I should confirm. A test should hold the lock under another name, start the daemon, and check three things: the waiting message appears, no backup starts, and after release the daemon picks up the role. Stopping the daemon while it waits should exit cleanly.